Closing a socket does not free its port right away. Today sock_close only marks the record, and the event thread closes the socket on its next visit. An owner that closes a listener or UDP socket and then reopens the same port at once, whether from its own thread or from inside a callback, can therefore fail to bind. Closing should end the socket before the call returns, so that an immediate reopen of the same port succeeds. This must hold even while the event thread is busy. sock_close must also never wait for a callback, because owners may call it while holding locks that their callbacks need.

Right now sock_close sets closeRequested, and the event thread is the only place that closes sockets. Until that thread's next visit, the port stays bound. That visit may be late if the thread is busy receiving on other sockets, or if it is sitting in its readiness wait. So a close followed by a reopen of the same port races against the event thread. I want sock_close to end the socket on the caller's thread. The simple route would be to call sockos::close there, but that frees the descriptor number. The next socket created could then reuse that number while the event thread still refers to the old record, and it would accept or receive on the wrong socket.

Instead I will add sockos::retire. It uses dup3 to swap an inert eventfd onto the number, so the socket is released but the number stays taken until the event thread closes it as before. Each platform call the event thread makes on a record (accept, probe, the I/O) has to be serialized against this. I will rename outMutex to ioMutex, which also guards the output queue. A SocketUse guard will take ioMutex and skip the call if closeRequested is already set. This lock is never held while a callback runs, so sock_close never waits on a callback. One case remains: the readiness wait itself still holds every socket it watches. For that I will add waitEpoch, which is odd during the wait. sock_close will wake the event thread and wait until the epoch moves on.

The header comments for sock_close and sock_callback_record need rewording. An event whose cause the event thread had already taken from the socket may still arrive after sock_close. The test should loop: close a TCP server and a UDP socket, reopen both on the same port at once, and check that new events come from the new records. UDP noise on that port and on another keeps the event thread busy throughout.